When a viewer turns up the subtitle text size, long subtitle lines no longer fit the band. Today each line is drawn whole in one screen line and clipped at the band's edge, so the end of the sentence is lost. A line too wide for the band at the current size should go on in the next screen line. The band still holds at most four screen lines, and no record line may be dropped to make room for an earlier one. Colours and the top/bottom placement must keep working. The aim is that viewers who need bigger text can still read every sentence.

Right now `nakresli` takes up to `kRadku` record lines. It picks a start y from `vyska_pisma` and, at the bottom position, adds `(kRadku - radku) * radek`, so the last line lands in the fourth slot. It then calls `fb_ZobrString` once per line with width `sirka` (the field less a pixel at each side) in the line's scheme colour. Anything wider than `sirka` is simply cut off. At larger zoom that can be a big part of a line.

The fix has two passes. First I split each record line into screen-line pieces with `fb_split_line`. It breaks at the last run of spaces that fits and clips a word wider than the field. I give it a span of `kusy` whose length is what remains of the four slots after setting aside one slot for every later record line: `kRadku - pouzito - (radku - 1 - i)`. That way an early long line cannot crowd out later lines, and each line gets at least one slot. When the budget runs out, the last piece allowed is clipped at the edge, as the line is now. I record which record line each piece belongs to in `radek_kusu` and keep the text pointers in `texty`. Only after that do I know how many screen lines there are, so the bottom offset has to be computed from `pouzito`, not `radku`. Otherwise a broken line would run below the band.

In the second pass I draw each piece with `fb_draw_piece`. Colour needs care: a line can change colour part way through with colour codes, so the pieces of one line must share one `text_colours` state that carries over. I reset it to the scheme colour only at the first piece of each record line. Drawing each piece as a separate string would lose that state.

Edge cases: an empty line still yields one piece and one slot. Trailing spaces and a colour code alone after the break should not create an empty extra line. The text tests cover where the splitter breaks. The painter tests should pin down the following: a record that fits is drawn exactly as the old line-by-line drawing drew it; a long line wraps onto the next screen line in the right colour at larger sizes; a bottom-positioned record still ends in the fourth slot; and four long lines still show all four. The fuzzer should check that the pieces run in order, stay within the text and always move forward.